Model-space queries (finding entities by class, by layer, or visiting every entity) are slow on large drawings. Each query opens and closes every entity in model space just to read it once and decide whether to keep it. That cost grows with drawing size and makes these common lookups a bottleneck. I want these scans to be much cheaper. The results must stay the same: erased entities are left out, and entities another caller has open for change are passed over rather than failing the query. Any error the scan meets should reach the caller instead of being reported as success.

Today `walkModelSpace` opens the model-space record, creates a block table record iterator and wraps it in a `unique_ptr`. For each step it calls `getEntity` for read, skips the entity if that open fails, drops it if `isErased()` is true, and otherwise asks `keep`. Then it closes the entity. So every entity goes through a full open and close for what is only a read-only predicate. After the loop the function always returns `Acad::eOk`. A failure partway through is never reported, only failures before the loop, such as the failure to create the iterator.

The record offers a single-pass `forEachEntity` that hands the callback the id and a const pointer to each entity as it sits in memory. It already passes over erased entities and those open for write, so I want to use that. This removes the per-entity open and close, and the separate `isErased` check becomes redundant. I considered keeping the iterator and just trimming the work inside the loop. But the open is the expensive part and the iterator can't avoid it. I also get to drop the manual `newIterator` error path. Whatever status `forEachEntity` yields becomes the function's return value, after the record is closed as before. The callback returns true so the walk always continues.

Because the entity now arrives as `const AcDbEntity*`, `keep` must only read. I'll say so in the comment above the template, and switch the lambdas in `GetEntitiesInModelSpaceByType`, `VisitEntitiesInModelSpace` and `GetEntitiesInModelSpaceByLayer` to take a const pointer. I still need to confirm that `isA()` and `layer()` are callable on a const entity. `VisitEntitiesInModelSpace` already takes a `const AcDbEntity*` visitor, so it fits naturally. It still returns false so nothing is collected. Callers that still walk with the iterator keep the open-per-entity cost, but prefetching in its `step` should ease their memory stalls.

Edge cases: an empty model space should give no ids and eOk. An entity held open for write by someone else was skipped before because the read open failed, and it should still be skipped. A null `cls` or `layerName` still matches nothing. Tests should check that the by-type and by-layer results match the set of live entities. They should also check that erased entities and entities open for write are left out, that the visitor is called once per live entity, that the model-space record is closed afterwards, and that a non-eOk status from the walk reaches the caller.